The Windows renderer-holder test only checks that the rotator initialises. It never makes the rotator do any work, so a turn that silently returns at once, or one that hangs, goes unnoticed. I want the test to play one turn the way the wizard does: from a page on screen to one moved off it. It should check that a turn that plays takes roughly its requested duration and comes back in reasonable time. Separately, the fixture's scratch folder should be distinct per test, and a failure to create it should fail the test with the reason.

The fixture today names its temporary folder from the process id alone, calls the throwing forms of remove_all and create_directories, and never checks whether creation succeeded. Every test in the fixture shares one folder. If one test's TearDown fails to clean up, because a DLL is still loaded or a file is held, the next test inherits or fights over that folder. I'll append the current test's name from gtest's current_test_info so each test gets its own folder. I'll switch both calls to the error_code overloads, and assert on create_directories with ec.message() so the failure explains itself.

In the test body, the rotator check is an EXPECT_NE, so a null rotator lets execution continue. I want ASSERT_NE there. I'm still guarding the new block with holder.Rotator() anyway, because that assertion only runs when GetDC succeeds. The turn itself follows the wizard's order. Two coloured windows come from zortest::MakeColourWindow, one visible at 40,30 and one at x 3000, which is probably off-screen, mirroring a page moved off it. Then CaptureStartPicture, ShowOverlay, CaptureEndPicture, and PlayTurn with a 100 ms duration, timed with steady_clock via zortest::MillisecondsSince. Those helpers, and the chrono include, have to exist in the test support code; the include goes here. I need to confirm what the remaining PlayTurn arguments mean.

The bounds pin down the intent. At least 95 ms shows the turn actually played rather than bailing out, with a little slack for timer granularity. Under 2000 ms catches a hang without being flaky on a slow machine. I hide the overlay afterwards and destroy both windows regardless of the branch, skipping nulls. That way nothing is left alive when the test goes on to check that every renderer library has been unloaded.